Reading a plan record with a damaged graphic sub-record currently throws a generic "Invalid stream format" or "Stream read error" exception. Record loaders want a plain success/failure result for a damaged record instead. Only a graphic whose bytes its own class cannot decode should still raise that class's message. The graphic code should also live in the project's namespace.

Today ReadGraphic returns a unique_ptr and signals damage by throwing platform::UserError. It throws through damaged() for an unknown class, a name over kMaxNameLength, a negative size, a size over kMaxGraphicBytes, or a size past the end of a seekable device. It throws through readExactly for short reads. FromBytes also calls damaged() for an unknown class. That suits nothing that loads records as bool, such as LoadFromStream. I am changing the signature to bool ReadGraphic(QIODevice&, std::unique_ptr<TPlanGraphic>&). It resets the out-parameter first. It returns true with a null graphic for the lone zero byte, and false for every structural problem. Only FromBytes, when a known class rejects its bytes, still throws with the class's message. Since ReadGraphic checks IsKnownClass itself, FromBytes's own unknown-class check now only matters to direct callers. I give it its own message, "Unknown picture file extension".

The damaged() and readExactly helpers go away. Everything is wrapped in namespace layoutpad, so tests need a using-directive. The other callers of ReadGraphic probably need updating, and I still need to check them. Tests should pin these down. A zero byte yields true, clears a previously set graphic and consumes one byte. Round-trips consume exactly the record. Each damaged case, including a wrong-case class name, returns false rather than throwing.